Building the ranked records is slower than it should be on large datasets. After the sort by output, and again when ids arrive out of order, the build reaches back into the input arrays in sorted order, which is effectively random access and stalls on memory. I want the ranked result built without those scattered reads, so that large inputs rank noticeably faster. The ranking itself must not change in any way: tied outputs still rank by id, errors are still split off, and groups and class counts stay the same.

Right now `RankedRecords::build` fills two parallel buffers. `keys` holds the order-preserving output key, XORed with `flip`, which inverts every bit in the non-inverted case. `values` holds the input index with the class packed into bit 31. When ids are not already ascending, it overwrites `keys` with each record's id, fetched through `records.ids[values[j] & indexMask]`, and sorts on 32 bits. Then it rebuilds the output keys through `records.outputs[values[j] & indexMask]` and sorts on 64 bits. The final loop then fetches `records.ids[value & indexMask]` once more to turn indexes into ids. Each of these lookups happens in sorted order, so the reads jump around arrays of up to `total` entries, and that is where I expect most of the time to go for large n.

The fix is to carry everything the ranking needs through the sort: the key, the id and the class together in one small struct. The sorted array then already holds the final order, and nothing reads the input after the first linear pass. That pass reads `records.ids[i]` once into a local, which also tidies up the error branch and the ascending-id check. The struct is 16 bytes, against 12 bytes for a key plus a value, so each radix pass moves a little more data. I expect that cost to be small next to removing the scattered reads. Packing the class into the index also capped the index at 31 bits, and that limit goes away too.

The other approach the code suggests is to keep the parallel buffers and only prefetch or batch the gathers. That keeps the random reads and only hides some of them, so I prefer the struct. `radixSort` currently takes separate key and value buffers with their scratch buffers. It needs a form that sorts one buffer of items with one scratch buffer, a bit count, and a function that pulls the key out of an item. The 32-bit id pass then uses `uint32(id) ^ 0x80000000`, the same sign flip `classBit` gave before, so negative ids still sort below positive ones. The 64-bit pass uses `item.key`. I still need to check that radix sort implementation and any other callers of the old form.

What I give up is the in-place reuse. Before, `keys` became `m_outputBits` and `values` became `m_ids` with no new allocation. Now I allocate `m_outputBits`, `m_ids` and `m_classes` fresh and fill them from the items, so for a moment the items and the outputs are both alive. To limit the peak, I put the scratch buffer in its own scope so it is freed before the outputs are allocated, and I release `items` right after the final loop.

Edge cases stay as they are. Non-finite outputs still go to `m_errorIds` and `m_errorClasses` and never enter the items. The existing check for records of both classes runs before `items[0]` is read, so the first key is only read when there are valid records. Both sorts have to stay stable, because the output sort depends on the id order set up by the first pass for ties. Equal keys still close a group on each change, so -0 and +0 still share one group through `ascendingKey`. The benchmark registrations in another file also stop using `UseRealTime`; that does not affect this logic.

Tests should show that the result is identical to before. They should cover inputs whose ids come in ascending order and inputs whose ids do not, including negative ids. They should cover many tied outputs ranked by id, both settings of `inverted`, signed zeros in one group, and NaN or infinite outputs routed to the errors with their classes. They should also check that `m_groupPositives`, `m_classes`, `m_ids` and `m_outputBits` match exactly, and that progress reporting still reaches the end.